When a font passed to fonts.load cannot be parsed, it is silently skipped. Text then renders in the fallback face with no hint why. Loading a bad font should fail with an error that names which font it was and gives a short reason a user can act on, such as "a WOFF file" or "bad 'head' table".

Today sfnt::parse returns std::optional<Face>, and every rejection collapses to nullopt: a truncated file, a missing face in a collection, a WOFF, a missing cmap. FontFace::from_bytes and from_static pass that nullopt along, and fonts_load just drops the blob. So no caller could report a cause even if it wanted to. I'll switch parse to std::expected<Face, std::string>, where the string is a short phrase for a user. parse and build forward the directory helper's reason rather than inventing their own. WOFF and WOFF2 signatures get their own message, because a WOFF file is a likely mistake.

The upward chain has to change too. FontFace::from_bytes and from_static return expected. build adds its own reasons for oversized bytes and for a disagreement with HarfBuzz over glyph count or em size. fonts_load turns a failure into a Render error that names fonts[i]. Other callers of parse or from_static probably still test a bool or dereference, and they need a look. Tests should pin down the message for each rejection: a WOFF file, a collection index past its face count, a short file, and a missing required table.